The test helper that opens a media file and reports what it holds (streams, packet counts, rotation tags) goes by a name that suggests inspection or a UI action. In fact it reads plain facts back out of a file. Rename the helper and its header to say what it returns, so tests read clearly. Behaviour should stay the same.

This damaged-input test includes the inspection header alongside MediaProbe.h. When a damaged input still reports converted, it calls InspectMedia on the "file:" path of the output and checks only that the result has opened set. The helper returns a FileFacts, with streams, OfKind and per-stream packets, rotateTag and matrixAngle. The current name hides that, and it sits awkwardly next to MediaProbe.h, which probably does a different job. I am renaming the function to ReadMediaFacts and moving its header and source to MediaFacts, so the names match the FileFacts type they produce.

This is a straight rename with no change in behaviour. The signature stays a const std::string path in and a FileFacts out, and the namespace stays quarnix::test. Every caller has to switch both the include and the call: the packet-counting helper, the CLI awkward-name test, the batch cancel test, the batch window tests, and the stream-copy rotation tests. The build system's source list probably needs the new file name too, and I still need to check that. No new tests are needed. If the existing suites compile and pass unchanged, the rename is correct.